The filter lanes have two separate descriptions of the same arithmetic. With vector extensions the whole bank is stepped with vector expressions. Without them, hand-written per-lane copies of the high-cut step and the shelf biquad step are used. Any change to one path has to be repeated in the other, and nothing ensures the copies agree. I want one description of each filter step that serves both kinds of build. Results must stay bit-identical to the individual filters' own per-sample steps, including the snapping of tiny shelf outputs to zero.

Today `HighCutBank::process` and `ShelfBank::process` each branch on `TOLVMARK_VECTOR_LANES`. The vector branch packs the five high-cut inputs into three `DoublePair`s, runs `step` per pair, and evaluates the shelf biquad on a whole `FloatQuad`, snapping outputs that are not strictly outside ±1e-8 to zero through an integer mask. The plain branch uses `DoublePair` and `FloatQuad` structs that are only indexable arrays. It therefore repeats both filters' formulas in `stepLane` and in a per-lane loop inside `process`. That is two copies of a nine-term recurrence and a biquad that must track each other by hand.

I will give the fallback types the arithmetic the vector types already have. A small template `Lanes<T, N>` keeps the indexable array and adds `+`, `-` and `*` as friends that apply the scalar operator lane by lane. `DoublePair` and `FloatQuad` become aliases of it. Then `step` and the shelf `process` compile unchanged in both builds, and the `#if` inside both banks disappears. The only operation the vector code uses that these operators do not cover is the masked snap, because comparisons and bit reinterpretation are awkward to mimic generically. I will move it into a `snappedToZero` function with one body per build. The vector body keeps the existing mask. The plain body is the same `!(x < -1e-8f || x > 1e-8f)` test per lane, so NaN and values of exactly ±1e-8 go to zero in both.

I prefer this to the other obvious route, which is keeping `stepLane` and calling it lane by lane from the vector build too. That route would throw away the vectorisation that is the reason for the banks. Adding operators instead keeps a single formula, and each lane's sequence of scalar operations is exactly the plain filter's. The expression is evaluated left to right in both forms, so the rounding per lane matches. One thing still needs a look: floating-point contraction settings. If the compiler fuses multiply-adds differently in the lambdas than in the original filters, bits could drift. That risk existed before, but it should be checked under the flags the project uses.

The `load` functions currently write zeros into the unused lane on every call. I will drop that and loop only over `kFilters`. The `{}` initialisers on the members already zero the spare lane when a bank is built, and stepping cannot make it nonzero. For the high-cuts its coefficients, history and input (the literal `0.0` put into the last pair) are all zero. For the shelf, the output lane is `snappedToZero (0 * input + v1)`. That is zero as long as the caller's fourth input lane is finite, and even a NaN there is snapped in the output, though it could enter `v1`. That lane is never copied back, but probably the caller should keep it at zero, and I should check that banks are not reused across loads in a way that depends on the old explicit zeroing.

Brace construction such as `DoublePair{ io[4], 0.0 }` still works for the aggregate through brace elision. Reads through `lanes[p][0]` use the existing `operator[]`. The header comment describing the fallback also needs rewording, since the plain build now works lane by lane through the same operators rather than one filter after another.

A test should run each bank against the standalone `Lowpass::processSample` and `InlineIIRFilter` step over random and impulse input, and compare bit for bit, in a normal build and in one forced without vector lanes. It should include shelf outputs landing exactly on ±1e-8, just outside it, and NaN, to pin the snap behaviour. It should also check that the spare lanes remain zero after many samples.